The test helper that runs kansu-render as a child process waits for it with no time limit. If a child never finishes, for example because it keeps reading an endless script, the whole test suite hangs. Such a child should instead be killed after a set time, and its test should fail.

Today RunChild makes a blocking wait4 call on the child and retries only on EINTR, so a child that never exits blocks the test run forever. The new tests feed /dev/zero as a script and check that it is refused at once. If that ever regressed, we would get a stuck suite instead of a failure. I am giving ChildOptions a timeoutSeconds value, default 120, and ChildResult a timedOut flag. Tests can then assert EXPECT_FALSE(r.timedOut) and lower the limit where that makes sense.

A simple option would be alarm() plus a signal handler in the parent, but that adds global state to a helper. I would rather poll: wait4 with WNOHANG against a steady_clock deadline, sleeping 2 ms between checks. Once the deadline passes, I send SIGKILL exactly once and keep reaping until wait4 returns the pid, so the status and rusage are still filled in. The loop also stops on any wait4 error other than EINTR. After a kill, WIFSIGNALED records SIGKILL as the signal.